A download pass keeps every picture it fetches, even when its bytes are identical to a file already saved in this search or already recorded in the save folder. That leaves the folder full of copies. With a skip-duplicates setting turned on, a repeated picture should not be kept again. Its row should show as done and name the file that was kept.

Today DownloadPass::Run builds a ParallelPass in one of two ways. With more than one worker and a parallel bar set, it uses those bars. Otherwise it uses a single OwnBar. It then calls Run with the keys and the feed. Neither path can tell the pass to watch for duplicates. The pass side is getting SkipDuplicates(saveFolder), which must be called before Run. That folder lets the duplicate index look in the save folder for a row saved inside it, or else in the row's own folder. So here I read the skip-duplicates integer and the save directory from settings once, before either branch. Then I put construction, the optional SkipDuplicates call and Run into a single lambda that both branches call. I don't want to repeat the constructor arguments and the setting check in each branch, where they could drift apart.

The setting defaults to 0, so existing runs behave as before. An empty save directory still works, because the pass then falls back to the row's own folder. The setting also needs to be registered as a job setting key and exposed on the scan command. Tests should pin down three things. Both the single and the parallel path honour the setting. With it off, nothing is removed. With it on, a repeated picture ends up downloaded with duplicateOf set.